Changing a column's check mode on the report list view while a cell editor is open leaves that editor holding the cell's old form. The editor should be closed whenever the check mode actually changes, so callers, including the random sequence test, don't have to close it themselves first.

Right now SetColCheckMode and SetCheckedCol pass the new mode straight to FRLData, then call Changed() and Paint(). Neither closes an open editor. Every cell in the column gets rewritten with the new check form, so an editor opened earlier keeps the old one. The random sequence test gets around this by calling HideEditor() itself before SetColCheckMode. Production callers probably don't know to do that.

I'll have both setters call HideEditor() only when the resulting mode differs from GetColCheckMode(ColNr). Setting the same mode again then leaves the editor alone. For SetCheckedCol, true maps to cmBox and false to cmNone. Once the setters handle this, the manual HideEditor() call in the sequence test can go. I'll also add a "ColCheckMode" case to editorClosedBeforeRowsMove, changing column 1 to cmBox, to pin down that the editor is closed before the cells change. SetCheckedCol is not covered by that case and may be worth its own check.